The simulator's ranking reply (kind 22, reply type 101) does not match what clients expect. Every sort field gets the same fixed 12-byte record, ranked from the market's static data and not from the prices the real-time side pushes. Rankings should send each sort field's own record layout, keep only whole records in each packet, and rank the live quotes, so that clients parse and show them correctly.

Today Ranking calls market.Rank(field, instruments) and packs the resulting 12-byte RankingRecords through RecordPackets, with a fixed kRankingPerPacket of 680 and the sort field as the first byte of each packet. One record layout for every field is the root problem, because the record depends on the sort field. The values also come from SimMarket and not from what realtime has moved the quotes to. I'm giving ReplySettings a RankingSource member, declared in a new SimRanking.h and included here. It carries a quote callback and an optionFields callback. The Simulator wires them to realtime.Instrument and realtime.OptionFields, so the reply code reaches the live data without depending on the real-time classes directly.

Since the record size now varies, a constant count per packet no longer works. I'll drop kRankingPerPacket. The reply code will fit as many whole records as fit in kStreamBytesPerPacket minus the one field byte. A size of 0, for an unknown field, has to be handled, and an empty result should still send one packet holding just the field byte. The header comment for kind 22 needs updating to match. The old raw-socket ranking test assumes 12-byte records and goes. A new test should check per-field sizes, the field byte leading each packet, whole records per packet, and ranking against pushed quotes.